Every match uses one fixed UDP port, so two matches run side by side on one machine collide. Concurrent lounge tests, or a test and a real match, interfere with each other. An environment setting, TALVERIN_NET_MATCH_PORT, should let a process choose another port for all of its roles. A bad value is reported once and the standard port is kept.

Right now the match's host, guests and spectators all listen on or knock on a single standard port, and nothing lets a process move off it. The lounge test starts a host, a guest and a spectator as separate processes. Any other program, or a second copy of the test on the same machine, can end up on the same port. I want matchPort(standard), next to the datagram transport setting. It returns the override when TALVERIN_NET_MATCH_PORT holds a valid port and otherwise returns the standard port. Callers pass in their own standard port, so the platform layer does not need to know the number. I read the environment once into a function-local static. That way every role in the process agrees on the port, and a bad value is printed to stderr only once. An unset or empty value falls back silently.

I keep the parsing in a separate function, parseMatchPort, so it can be tested directly. It accepts plain decimal digits only, with no sign or spaces, from 1 to 65535. It checks the bound after each digit, so very long strings cannot overflow. It writes the port only on success. A test should cover 0, 65536, empty input, "-5", "80x", " 80", a huge number, and a null pointer. The callers that currently use the fixed port still need a look, so they can route through matchPort. The lounge test should pick a free port and export it to each child process.